Opening a folder in the library reads every audio file to measure its duration before the list can appear, so big folders open slowly. Folders should be able to list right away, using durations already known. Files whose duration is not yet known should show an empty duration and be reported as still pending, so their durations can be measured later.

Today FolderListing::entry probes every non-link file through media::DurationProbe::durationSeconds, so read pays for opening each file on the spot. A symbolic link is already listed with zero seconds and never read through, and that stays the same. I want read and entry to take a durations mode. In the cached mode, entry asks DurationProbe::cachedDuration. On a hit it uses those seconds. On a miss it lists the file with zero and marks the entry pending, and read collects each pending path into listing.unprobed so a later pass knows what to probe. I keep the full probe as the other mode rather than making every listing lazy, because other callers probably still want exact durations at once. A pending entry has to show an empty durationText, not "00:00", so the row doesn't claim a wrong length.

The test should build a folder with a real fixture, a link to it and a subfolder. Then it checks: only the real file is in unprobed, the entry is pending with empty text, and nothing reached the cache. After one explicit DurationProbe::duration the same read should leave unprobed empty, clear the pending mark and show "00:03".